When a quiz answer is wrong, the learner cannot tell which of the forms they typed were wrong. The correct answer row appears, but nothing in the question row or the answer grid points to the cells in error. Each wrong form should stand out in its grid cell, and so should the right form below it. The mark must show in any desktop theme, light or dark, and must still be readable by someone who cannot tell colours apart. It must also follow a change of palette. Text in the cells and their editors must stay usable.

Today the cell delegate's paint works out one background and pen for a cell from two facts: whether it is selected and whether its column is before fixedCols. It fills the highlight, the button face or nothing, then sets the pen to HighlightedText, ButtonText or Text. Unless an editor covers the cell, it draws the cached QStaticText, vertically centred the way Qt would place it and clipped to the cell. After that it draws the focus frame and the grid lines. No cell state can be told apart from an ordinary cell except selection and focus, and those belong to the view, not to the quiz result. So a wrong answer has nothing to mark it.

The mark needs to live in the model, where the quiz code can set it and clear it per cell. The delegate reads it as a data role, GridCells::MarkedRole, through a small IsMarked helper. The grid's SetCellMarked/CellMarked pair sits on top of that role. In paint, I split the existing body into PaintPlain, which keeps today's behaviour exactly, and a new PaintMarked. The focus frame and grid lines stay common to both. The ColorGroup is computed once and passed in. I could have simply filled marked cells with some fixed red, but a fixed colour fights dark themes and says nothing to a colour-blind learner. So the mark uses only palette roles. The inside is filled with Highlight. Around it sits a frame of two one-pixel lines, MarkFrame = 2, drawn inside the grid lines. The outer line uses Text, which every theme sets apart from the cell background. The inner line uses HighlightedText, which is set apart from the highlight fill. The text is bold in HighlightedText, so the shape alone carries the mark.

For marked text I use drawText with AlignVCenter rather than the static-text cache. The cache is keyed by font, so keying bold text into it would mean extra entries for the few marked cells. Marked cells are rare, so the plain path stays the fast one. The text keeps the usual TextMargin from the cell edge by offsetting by TextMargin minus MarkFrame from the inner rectangle, and it is clipped to that inner rectangle.

Editors are the tricky part. An editor covering a marked cell would hide the frame. So updateEditorGeometry shrinks the rectangle by MarkFrame on each side for marked cells, and the frame stays visible around the editor. The editor itself also needs the mark's colours and bold font. That belongs in the view: GridView::ShowMarks gives marked editors a palette with the highlight swapped in, and gives unmarked ones the default palette back. Because those colours are set and not inherited, changeEvent must rerun ShowMarks on PaletteChange. The delegate itself needs nothing for that, since it reads the palette on every paint.

In the quiz, ValiderClick computes the wrong columns before checking. It marks each wrong column in the question row and the same column in the answer grid. ClearAnswer removes all of those marks from column 1 on, so nothing lingers into the next question. Column 0 never gets marked. A selected marked cell is still drawn marked, since the mark wins over selection. I accept that because the frame and bold text still set it apart.

Tests should check several things. Toggling the mark round-trips through CellMarked. A marked cell's editor geometry is inset by MarkFrame on each side, and an unmarked one's is not. After a palette change, a marked editor's Base equals the new Highlight. A wrong answer marks exactly the wrong columns in both grids, and ClearAnswer removes every mark.